The compressed-conversion test only exercises the default RINEX style. So nothing checks that Hatanaka plus gzip output restores to the plain conversion's files when RINEX 3.05 output is selected. The other changed file also lowers the deflate level to keep compression time close to a plain conversion. Both RINEX versions should be covered, so a change in the compression path cannot quietly break one of them.

Today the FilesRestoreToWhatThePlainConversionWrites test builds a plain job and a packed job from the committed fixture log, using MakeJob. It turns on hatanaka and gzip for the packed job only. It then checks that the packed files restore, with the date stripped by WithoutDate, to what the plain run wrote, and that the file counts match. It never sets style.rinex305, so whatever default MakeJob gives is the only version covered. The deflate level is also changing from Z_DEFAULT_COMPRESSION to 3 elsewhere, so this is a good point to widen the round-trip check.

I'm turning the fixture into a TestWithParam<bool> and setting rinex305 on both jobs from GetParam(), so plain and packed always use the same version. I'm instantiating it with false and true, and a name generator turns those into rinex211 and rinex305, so failures read clearly. Setting the flag on only one job would make the comparison meaningless. The existing checks on matching file counts and exactly one observation file stay as they are. I'm assuming they also hold for 3.05 output, but that still needs a look if its file naming differs.